The benchmark support code does not follow the rest of the codebase. Its free functions sit in the global namespace and use PascalCase names: SetUpAsThePrograms, RepeatForMedian, AddRatio, AddLimit, RunBenchmarksWithRatios, ExecOrExit and RunProgramToEnd. The product code lives in the korvel namespace and uses lowerCamelCase. Benchmarks that call into both have to mix the two styles, and the product's rename of CAdoDatabase to Database is showing the mismatch. Put the shared benchmark helpers in the korvel namespace, spelled the way the rest of the project spells functions, and update the benchmarks to match. Behaviour and reported figures must not change.

This file is the shared support for the benchmarks. It keeps a static list of Ratio entries behind an accessor. AddRatio and AddLimit fill that list. RunBenchmarksWithRatios sets the process up as the programs do, starts an offscreen QApplication, adds the random-interleaving flag to the arguments, runs the benchmarks and prints a figure/ours/reference/ratio/limit table. ExecOrExit and RunProgramToEnd are small helpers that exit the process on failure. Everything is in the global namespace with PascalCase names, and Ratio, its accessor and a class are in an anonymous namespace. The product code is in korvel and uses lowerCamelCase, so every benchmark ends up mixing conventions.

My plan is to wrap the whole file in namespace korvel and lowercase the first letter of each function. The anonymous namespace moves inside korvel. The private accessor Ratios becomes ratios. It returns a local static that is also called ratios; that shadowing is harmless because the function is only called from outside its own body. The comment that points at RepeatForMedian has to name the new spelling too. SetUpAsThePrograms calls KeepFreedMemoryForReuse and ConfigureEmbeddedEngine. Inside korvel those become keepFreedMemoryForReuse and configureEmbeddedEngine, so I need to make sure those functions are really renamed and declared in korvel wherever they live. BenchSupport.h, which is probably the header this file implements, needs the same namespace and new names. Otherwise the declarations and definitions stop matching and the linker fails.

I considered keeping the old names as forwarding wrappers or adding using-declarations for each function, but that leaves two spellings alive. The benchmarks are internal code and all of them are in the project, so a clean rename is simpler. Each benchmark source gets using namespace korvel at file scope, as the window benchmark will in place of its list of using-declarations. Their own file-local helpers follow the same casing, for example BenchSchema becomes benchSchema and Fill becomes fill. Folder becomes benchFolder, and the data-layer benchmark's Database() accessor needs a new name too. Once korvel is pulled in with a using-directive, those short names could collide with or hide korvel names, in particular the renamed Database class. That is why those two accessors need more than a lowercase letter. The functions registered with the benchmark framework, such as OpenMainWindow, keep their names, because those names are the strings that AddRatio and AddLimit refer to.

The edge cases come from the using-directives. Any unqualified call in a benchmark now also looks in korvel, so an ambiguous overload would be caught at compile time rather than at run time. The exit-on-failure behaviour of execOrExit and runProgramToEnd, the interleaving argument, the offscreen platform and the table format all stay the same.

To check this, the benchmark targets should build and link. A filtered run should still print the same rows with ratios computed against the same benchmark names. That confirms the registered names and the ratio list still line up after the rename.